The program cannot start on a machine that lacks the sodium library, even though that library is only needed when a user password is hashed or checked. Startup should no longer depend on it being there: the library should be picked up the first time a password is handled. If it cannot be loaded, password handling should fail the same way it already does when sodium's own start-up fails. No hash is produced and no stored hash matches. This lets the rest of the program run, and keeps a missing file from blocking startup entirely.

Today `ready()` keeps a function-local static holding the result of `sodium_init() >= 0`. `PasswordHash::hash` and `PasswordHash::verify` call `crypto_pwhash_str` and `crypto_pwhash_str_verify` directly. Those are ordinary linked calls, so the loader needs the sodium library before `main` runs, even if no password is ever touched. The workbook and zip code are moving to a late-loaded library for the same reason. Password hashing should follow the same approach through `win::LateLibrary` and `win::lateFunction`, using the library named by `FO_SODIUM_FILE`.

The workbook and zip code use a per-call-site macro that looks each function up on first use. That pattern does not fit here. There are only three entry points, and they belong together: `sodium_init` has to run before the other two are worth calling. So I load them all at once into one static struct that holds the two function pointers and a `ready` flag, and `ready()` returns that flag. The `LateLibrary` sits as a static inside the initialising lambda so it outlives the pointers taken from it. Any `std::exception` from opening the library or resolving a symbol is caught and leaves `ready` false. That reproduces the existing behaviour of a failed `sodium_init`, instead of throwing out of password code. The static initialisation also keeps the one-time setup thread-safe, as the old static bool did.

`hash` and `verify` now go through `sodium().hash` and `sodium().verify`. The pointers may be null if loading failed, so both paths must check `ready()` before calling. I should confirm that guard is in front of each call. `crypto_pwhash_STRBYTES` and the ops/mem limit constants are compile-time macros, so the header stays. The build probably needs to define `FO_SODIUM_FILE` and drop the link-time import, which still needs a look. A test should pin down two things. With the library present, a hash made at either cost verifies against its password and rejects a wrong one. With the library unavailable, hashing reports failure and verify returns false, without crashing.